A few lines in the file identity code run past the project's usual line length: two long conditions in the `FileIdentity` constructor's FUSE path and the signature of `FileLookup::listedSpellings`. They are awkward to read and review next to the surrounding, neatly wrapped code. They should be wrapped to the house style, and behaviour must not change.

On a disk reached through FUSE, the `FileIdentity` constructor calls `::realpath` and `lookup.ignoresCase` in one long `if`. Then it checks the spelling length, calls `::stat` and compares `st_dev` in another. The definition of `listedSpellings` also puts all three parameters on one line. These lines probably stand out now because nearby code in the lock and writer files is being reworked and wrapped. I want this file to match that formatting.

I break each condition after a `&&`, with the next operand indented under the `if`. I wrap the signature after `quint64 device`, with `FileIdentity::Node& folder` aligned under the first parameter. I keep every expression, its order and its short-circuit behaviour exactly as it is, so the logic, and anything that depends on `::realpath` running before `ignoresCase`, stays the same. There is no new behaviour to test. The file only needs to build, and its existing tests should pass unchanged. If the project runs a formatter config, I still need to check that it agrees with these breaks so they are not reflowed later.